When a palette other than the classic one is chosen for the view, the legend's level rows still show the classic colours. The contour areas, contour lines, AP-count coverage picture and report colours all ignore it as well. The legend should match what the graph draws, so readers can map colours to levels.

Legend::Refresh copies its ten level colours straight from doc.m_crPalette. For power and SNR it takes them in reverse, and for the AP count (m_nGraph == 2) it takes them in order. Nothing tells it which palette the view uses, so the legend always shows the classic colours stored in the document. The stored contour levels and the AP-count coverage picture hold those same classic colours. The cleanest approach is to keep the document untouched and recolour at draw time. That means mapping each stored classic colour to the matching level of the chosen palette and passing any other colour through unchanged.

Refresh therefore takes a PaletteKind, defaulting to Classic so that existing callers behave as before, and runs each entry through InPalette. The reverse and forward indexing stays as it is. Compose has to pass layers.palette. The contour level walker, CombinedCoverageImage and the report snapshot need the same mapping so that all of them agree. A test should check two things: with Classic the legend colours equal the document palette exactly, and with another palette row k gets that palette's colour for the matching level, following the same ordering rule.